Project::ShowChangedLayers keeps its own copy of the layer-sync loop that UpdateFrameLayers also has, and the two already differ. Syncing a stack to a frame's lines should behave the same in both places, with the project still learning which area to redraw.

UpdateFrameLayers trims or grows the stack to the line count, then renames and repaints every layer. It resets a layer to a fresh Layer when KindForRenderer differs between the old and new line. ShowChangedLayers does nearly the same on ie1_, but it skips layers whose name already matches, starts at index 1 so layer 0 is never touched, and gathers the bounding rects of removed and repainted layers so it knows what to redraw. Two copies will keep drifting, so I want one helper in the frame-layers header. It takes a flag for the skip-unchanged behaviour and returns the covered rect. UpdateFrameLayers calls it without the flag and ignores the rect. ShowChangedLayers calls it with the flag.

In the helper I never trim below one layer, so layer 0 survives an empty line list. Trimming keeps nothing unless lines is empty, and UpdateFrameLayers already handles an empty list through BuildFrameLayers before it would call in. The loop runs from 0, so layer 0 is now compared too. That is a small change for the project path. With the flag set, an unchanged layer 0 is still left alone. The object_kind include in the project file becomes unused.

Tests should cover several things. Unchanged layers stay untouched with the flag on. The returned rect covers removed layers and changed layers, both before and after their repaint. A change of kind resets the layer. An empty list leaves a single layer.